When songs are copied to a folder, the tab-separated song listing written beside them simply takes the name iPodLibrary.TXT. A listing from an earlier run, or an unrelated file the user keeps under that name, gets replaced. A title, artist, album or comment that holds a tab or a line break also splits its row into broken columns or lines.

The wanted behaviour is this. An earlier listing should gain only the new rows. A file that is not a listing should stay untouched, and the listing should go to the next free numbered name. Every song should stay on one intact row.

Today the listing class collects a header line and one line per added song in FLines. SaveToFile writes them to a given path. The existing full-disk test shows one thing it already does well: when the write fails, the old listing stays intact. What it does not do is look at what sits at that path before writing. The song-copy flow points it straight at iPodLibrary.TXT in the destination folder, so a second copy run wipes the first run's rows. A user's own file of that name is lost silently.

I'll give the class an operation that takes the folder and works out the target itself. It returns a small result carrying the path written, whether it appended, how many rows it added, and, when it had to step aside, the path of the file it kept. I considered two other ways of handling a file that already exists. One is to ask before replacing it, the way the thumbnail command now does with --yes. The other is to refuse, the way the scrobble-log writer refuses a file that is not a log. Neither fits here. A copy run has already moved the music by the time the listing is written, and dropping the listing would be worse than placing it under another name. Numbering it as iPodLibrary(2).TXT, then (3), matches how copied songs already avoid collisions with names like Song(2).mp3.

The rule is "a listing is recognised by its header". An existing iPodLibrary.TXT counts as ours only if its first line is the header, either in Shift-JIS or in UTF-16 after the FF FE mark. An empty file is not a listing, so it is kept and the next free name is used. When I append, I write no second header. If the earlier file lacks a final line end, I add one first. Rows already present are skipped, so re-running the same copy adds zero rows. Encoding needs care. A Korean title cannot be held in Shift-JIS, and a listing has to stay in one encoding, so the whole file, earlier rows included, gets rewritten as UTF-16 with the mark. An earlier UTF-16 listing stays UTF-16 when rows are added to it.

Row building also needs a fix. Each tab, carriage return or line feed inside a field becomes a single space, so "CR\r\nLF" turns into "CR  LF" with two blanks. That is a little ugly, but it keeps columns aligned and matches character for character. It has to apply to every text field, the comment included.

Beyond this class, the song-copy status text should report what happened to the listing. It should say whether the listing was written, how many rows were added to it, or that iPodLibrary.TXT was not a listing and the listing went to the numbered file instead. The copy code probably needs to switch to the new call, and its tests' expected status strings change with it.

The tests here should pin down several things: the exact bytes for a fresh write, for an append and for an append onto a file without a trailing line end; zero rows on a repeat; (2) and (3) naming; an empty file being treated as foreign; and that the kept files are byte-for-byte unchanged. For the UTF-16 cases they should decode the text after the mark and compare it, and they should count folder entries so no stray temporary file is left behind.